The comparison against Mesa's compressor decodes its blocks through its own path, not the one real uploads and the image tool use. It routes each format by hand. RGTC2 and BPTC go through a local per-block loop, and everything else goes through the S3TC level decoder. So the comparison checks different code from what actually runs, and every new format needs another hand-written case. Decoding for this comparison, and in the DDS tests, should go through the same whole-level decoder everything else uses, looked up by GL format.

Today decodeOurs switches on test.format. For GL_COMPRESSED_RG_RGTC2 and GL_COMPRESSED_RGBA_BPTC_UNORM it instantiates a local decodeLevel template. That template walks side/4 by side/4 blocks, calls a per-block function into a 64-byte buffer, and copies four 16-byte rows into the picture. RGTC2 needs a small wrapper, decodeBc5, to pass false to decodeBc5Block. Every other format falls to decodeS3tcLevel. This is a second, private walker. It only handles a square side that is a multiple of 4, and it is not what production code runs. A bug in the shared walker, such as row stride or block order, would never show up in this comparison.

The shared walker already exists. The tests can look up the format's description with findCompressedFormat and hand it, with width, height, blocks, output and a channel count of 4, to decodeCompressedLevel. Extending the switch or keeping the template would preserve the duplication the task is about. So I drop the template, the BC5 wrapper and the switch, and replace them with that single call. The includes then shrink to blocks/CompressedLevels.h alone. The DDS test helper decodedLevel gets the same treatment and loses its S3TC include.

There is one edge case. findCompressedFormat presumably returns a pointer that may be null for an unknown format, and I dereference it directly. Every case in this table should be a known compressed format, and a crash in a test tool is an acceptable loud failure. Still, I should check that each format listed, RGTC2 and BPTC included, is registered there. The existing comparisons against Mesa's own decode keep pinning the result: each case must still match, which now exercises the real walker.